Printing labels to a real printer is slow, and the print jobs it produces are large. Each text run sets up its font again even when it matches the previous run's, and the same picture is prepared again every time it appears. Rectangle frames also spill half their line width outside the box. Printed output should stay the same or improve, with frames lying inside their boxes.

Right now `Painter_Surface::Text` builds a QFont from the `Run_Font`, sets it and a black pen, and measures the ascent with QFontMetricsF on every call. Consecutive runs nearly always share a font, so I can keep the last `Run_Font` and its ascent in `current_font_` and `current_ascent_`, and rebuild only when the font differs. I also set the pen only when it is not already solid black. `Barcode_Font_Text` puts a different font on the painter, so it must reset `current_font_`, or the next run would draw in the barcode face. The actual drawing moves into a virtual `Draw_Run_Text`, so the printer page can draw text its own way. It will probably use QPainterPath, which the other file now includes. `Rectangle` currently draws a mitred pen of `line_width_` with `drawRect`, which centres the stroke on the edge. I will instead fill four strips of the line width inside the rounded pixel box, clamped to the box's width and height so tiny boxes still come out right. `Line_Width()` exposes the width so `Printer_Page_Surface` can override `Rectangle` for its device transform.

On the printer, `Multiply_Picture` prepares a copy of the picture without its white each time. A map keyed by a qint64, probably the source image's cache key, lets a label reuse that copy. It pairs with caching the decoded file in `Load_Picture`, so the key stays stable across runs. Tests should pin down that a one-pixel frame lies exactly on the box's edge pixels, with nothing just outside or just inside.